When a preset save fails, the message box today is only checked to begin with "Preset save failed:". Users should also learn why: the writer's text naming the file it tried to write, and the system's reason for the failure. Without that, there is nothing to act on.

The test FailuresAreToldAndChangeNoLibraryPath turns the presets location into a plain file holding "not a folder", answers "Any" and clicks the preset pill. It then only checks that the box text begins with "Preset save failed:\n". That prefix check would pass even if nothing useful followed. I want the box to carry the settings writer's own message, "Failed to write settings file: " plus the target path, followed by the system error text. So the test should pin the whole string exactly.

I build the expected path with FsPathToWide(presets / "Any.msp"). For the reason I use Utf8ToWide on std::make_error_code(std::errc::not_a_directory).message(), so the test does not depend on the platform's wording. The save code probably has to change too, so that it passes the writer's error string through to the box, and the writer must report the path and the error_code message in that form. That code still needs a look. The check that the presets file still holds "not a folder" stays.